Incoming game message text is assembled into lines one character at a time, which is slow and hard to follow for long or bulky messages. Line assembly should work on whole runs of text while keeping today's behaviour exactly: stopping at a NUL, splitting on line feeds, and truncating and flagging over-long lines.

Today AssembleLines walks the text character by character. It stops at the first L'\0', calls InterpretLine on each L'\n', pushes other characters into m_strLine while its size is below MaxLineLength, and otherwise sets m_bLineOverLong. A trailing piece without a line feed stays in m_strLine for the next call. I want the same results, but with slices: cut the view at the first NUL, then repeatedly find the next line feed, append the segment before it, and interpret the line only when a line feed was actually found. A small private helper appends a segment, clipping it to the room left below MaxLineLength and raising the over-long flag only when something is dropped. It needs a declaration in the class. The room calculation cannot underflow because m_strLine never grows past MaxLineLength.

Tests should check that a NUL ends processing, that several lines in one call are each interpreted, that a partial line carries over into the next call, and that "\n" alone interprets an empty line. They should also check that a line exactly MaxLineLength long is not flagged while one character more is flagged and truncated.